When a route set is activated for the first time, every route it is about to apply is checked against the planned set to see whether it is already in place. None can be at that point, so each check is wasted work. The in-place check should answer at once when nothing has been marked, and keep its current results otherwise.

Right now `InPlace` always calls `Find` on the sorted rows, and that lookup may first sort and deduplicate `rows_`. On a first activation nothing has gone through `MarkInPlace`, so every call ends in `false` after a pointless search. I want a cheap early exit. I'll keep a count, `marked_`, of how many entries of `inPlace_` are true, and have `InPlace` return `false` when that count is zero. I prefer a counter to scanning `inPlace_` for any true entry, because a scan costs as much as the work I am trying to skip.

The count only works if it stays exact. `MarkInPlace` must not count a row twice, so it returns early when the row is missing or already marked. Every place that resets `inPlace_` also has to reset `marked_`. That means the re-sort path in `Count`, which reassigns `inPlace_` to all false, and `Clear`. The member also has to be declared `mutable` next to the other fields, because `Count` is const.

Tests should pin down four things. A fresh set reports nothing in place. Marking the same row twice leaves it marked. Adding rows after marking, followed by `Count`, drops all marks. `Clear` resets them too.